The page readers for SHOUTcast, Orb, Live365 and Internet-Radio cannot be written with the HTML selector support we have. It has no class selectors, no unquoted attribute values such as [rel=next], and no :not(). It also cannot search inside one element, such as a table row, to pull out that row's fields. These directory pages need all of this. Scoped searching must stay linear in page size, even for deeply nested or row-in-row markup and descendant chains that match nothing.

Today a Selector compound carries an optional type, an optional id and a list of attribute tests. A complex selector is a chain of compounds joined by descendant combinators, and groups are joined by ",". Matching happens from the Document, in one walk. The parser refuses "a.b" and "a[x=y]", and Element offers only text and attributes. The new scrapers need three more things. ".class" matches one whitespace-separated token of the class attribute, so a doubled space in "list  main" must not matter. "[a=v]" takes an unquoted value. ":not(compound)" negates a single compound, so "b c" and nested :not inside it stay refused. A Compound gains `classes` and `nots`, and `group()` exposes the parsed group.

For scoped search I am adding `select` and `select_first` on Element. They return descendants only, never the element itself, but ancestors of the element still count for a chain like "ul a". A row reader runs once per row, and rows can nest in rows, so a plain descendant walk would visit the same subtree many times. An optional `fence` selector, a group of single compounds, stops the walk at matching descendants: they are neither returned nor entered. `select_first` stops at the first hit.

Checking each candidate by climbing its ancestors costs time proportional to depth, which is quadratic on a deep page. So I track chain progress top-down during the walk. I am adding a per-thread `detail::match_steps()` counter of compound tests. A test builds pages 10 and 1000 levels deep and checks that a chain whose first compound matches nothing costs steps roughly linear in element count. Other tests should pin down the class, negation, unquoted-value and scope cases.